The Welch spectrum transforms segments two at a time. On processors with wider vector units, four could go through together, and that speed is being left unused. Any faster path must give exactly the same bits as the plain welch_of_samples result. This has to hold for every segment count, including counts that leave lanes partly empty, a single short segment, and input that is not finite. The narrower path must still be testable on machines that have the wide units.

Separately, a thread's retained working storage should stay within the retention bound. An ordinary recording's storage is kept. A huge recording's storage is let go once the call finishes.

Today the spectrum code packs two segments side by side into a 16-byte vector, the `Pair`/`SegmentPair` alias. `transform_pair` runs a radix-2 FFT on both lanes at once. It fuses the first two butterfly stages because the imaginary input is zero. The `PairedWelch` test checks that `welch_psd_values` matches `welch_psd_values`'s reference, `welch_of_samples`, bit for bit. It covers lengths from 4 up to 14401, each with and without an infinity in the middle.

I want a four-lane path on x86 when the CPU reports AVX, checked once at run time through `__builtin_cpu_supports`. Elsewhere the code keeps using two lanes. The lane width becomes a trailing argument to `welch_psd_values`, selecting `widest` or `two`. I prefer an explicit parameter over always taking the widest path because it lets one test run both widths on the same machine. If selection were purely automatic, an AVX machine would never exercise the two-lane code, and a failure there would only show up on other hardware. Wider vectors also need matching alignment. The lane storage asks the scratch buffer for extra doubles and rounds the address up to a multiple of the vector size. I don't want to rely on the allocator's alignment.

Exact bit equality constrains everything. Each lane must do exactly the arithmetic the scalar path does, in the same order, so widening is fine but reordering is not. The tricky cases are segment counts that don't fill the last group of four. With two lanes this came up only for odd counts. With four it comes up whenever the count isn't a multiple of four, and the unused lanes must not leak into the averaged PSD. So I'm adding lengths 3072, 3584 and 4096 to the test list alongside the existing ones. Together they give segment counts that fill four lanes exactly and counts that leave one, two or three lanes over. The single short segment (m of 4 or 100) and the infinite sample both have to come out equal as well, either bit for bit or NaN on both sides. The renamed `LanedWelch` test loops over both widths and labels each failure with the width, so a mismatch points at the right path.

The workspace also needs tidying, since extra lane storage is one more thing to count. At the moment `retained_bytes` and `release` each list every scratch member by hand, and a missed member would quietly break the accounting. I'm moving both onto a single `each` visitor. `retained_bytes` loses its const qualifier to go through it. The twiddle vectors and the `ready` flag are still handled separately.

To observe retention from tests, I'm exposing the calling thread's retained byte count as `thread_workspace_bytes`. The new test analyses an hour-long rhythm and expects the kept bytes to exceed the series' own size, which shows that something real is kept. It also expects them to stay at or below `kRetainedBytesLimit`, which is probably the existing retention bound; I should confirm that name.

The test then analyses 520000 beats of 1000 ms, roughly six days. After that call it expects the thread's retained storage to be zero. That pins down that oversized working storage is dropped rather than held for the life of the thread. I still need to check that the analysis entry point enforces this after each call.